After switching to a new chapter, fragments of the previous chapter's section titles can stay on screen beside the left panel. The longest titles run past the panel into the strip of frame colour and the blue rule that borders the problem area. Nothing repaints those, so stray text stays there. Choosing a chapter should leave that column and rule clean, in their proper colours.

When a chapter is selected, select_chapter redraws the problem index and the problem page. It then clears the left panel by filling x 10 to 132, y 31 to 199 with panel_ground_colour, and then draws the button bar and status header. Section titles are drawn with draw_markup_text, and the longest real ones are wide enough to pass x 132. They reach over the column of frame colour at x 133 to 140 and over the page border rule at 141 to 143. The panel fill stops short of both, so the old glyphs stay there. The fix is to fill those two bands as well, over the same y range as the panel. The column takes scheme_frame_colour(), which means the file has to include main_screen.h. The rule takes page_border_colour. I considered widening the panel fill, but that would paint the wrong colour over the frame and the rule. Clipping title drawing to the panel would mean changing the markup renderer for every caller. Simply repainting the furniture after the panel fill is the narrowest fix.

The test should draw two over-long titles with markup at y 40 and y 180. It should first assert that pixels in x 133 to 140 near y 40 really differ from the frame colour, so the test cannot pass vacuously. Then it calls on_menu_chapter(3) and checks every row from 31 to 199. In each row, x 133 to 140 must equal scheme_frame_colour(), and x 141 to 143 must equal qw_rgb(0, 74, 181). That value is probably what page_border_colour holds.